When a sample size search ends without finding anything, the results area still prints the usual success paragraph with "AROUND" inserted. It claims the last run's group sizes "were found to achieve the desired power". This happens even when no search ran at all, for example when all three population means are equal or only one iteration was asked for. That is misleading. Instead, a refused search should say that no search was made, give every reason in the order it was found, and note that any results shown come from the last run. A search that stops partway should say why it stopped.

Right now `endDisplay` always builds the same seven-line paragraph from `sizesOfLastRun()`. The only thing `found` changes is whether the first line ends in ": " or " AROUND: ". So a search that was refused by `checkPreconditions`, or that stopped with `Ending::TrialRefused` or `Ending::NoVariance`, still reports group sizes that "were found to achieve the desired power of" the target, along with advice on retesting them. In the refused case no trial ran, so those sizes are just whatever the previous run left in the fields. The wording is false, and "AROUND" does not fix that.

The deeper cause is that nothing records why a search was refused. `checkPreconditions` shows modal messages and clears `searchActive`, but by the time `endDisplay` runs the reasons are gone. I'll add a member vector of refusal reasons. It is cleared at the top of `checkPreconditions` and gets one short phrase from each failing check. The checks are a non-integer iteration count (which returns early, so it stands alone), fewer than two search iterations, a population mean that is not a number, and all three means equal. Each phrase is written to fit after "No sample size search was made: ". The modal texts are not reworded, because they are full sentences meant to stand by themselves. The iteration reason is keyed on `searchIterations_ < 2` next to the existing branch, so it is recorded on that same condition.

Next I'll split the paragraph writing out of `endDisplay`. One helper writes the found paragraph unchanged, minus the "AROUND" alternative. The other clears the result lines and switches on the ending. For `Refused`, it joins the reasons with "; ", ends with ". ", and adds "Any results shown are those of the last run." For `TrialRefused` and `NoVariance`, it says the search stopped without finding sizes and points to the message already shown, because those endings already put up their own explanation. `Searched` never reaches this helper. I could have kept one function with more conditionals, but the two texts share almost nothing, so separate writers read more clearly. Everything else in `endDisplay` stays as it is: the `found` test for yellow sizes, the window unlock, and restoring save commands and `sampleSizeAnalysis`.

There are a few edge cases. When both refusals happen (a single iteration and equal means), both reasons must appear in the order the checks run: iterations first, then means. For `Abandoned`, the helper only clears the lines. I still need to check whether `endDisplay` can be reached with that ending and, if so, whether blank results are right there. A search stopped by the user during bisection ends as `Searched`, so it keeps the found paragraph, which is what the existing stop tests expect. The header needs the two new declarations and the vector member. I'll also tidy the include order while I'm there.

The tests need updating. The `Paragraph` helper in the search test fixture loses its `around` argument, since only found searches produce that text now, and the existing found and stop cases drop the `false`. The all-means-equal test and the single-iteration test must expect the exact new sentences. These replace the old AROUND paragraphs built from sizes 20 and 16.

Those tests should also pin down that, after a refusal, the other result fields (`txtalphaused`, `txtiterations`, the box caption) still show what they did before. The both-refusals test should check the combined sentence with its "; " joiner and the order of the two reasons. It would also help to cover a no-variance or refused-trial stop, so those one-line explanations are exercised.